When the folder that MS_USERPREF points into does not exist, the preference loads and saves at start-up and shutdown fail without saying which file or why. They also seem to repeat a generic "not open" complaint on every call. The user should be told once, naming the preference file and the missing folder, so they can fix their setup without wading through repeated, uninformative lines.

As I read it, when the open of the preference file fails, every later zvlibUpf_load and zvlibUpf_save probably just finds the file closed and reports it again. That floods the text window with the same complaint and never names the path or the cause. The real cause is known only at open time: the folder derived from MS_USERPREF (for example dir_/borte for dir_/borte/user.upf) is missing. So I want the open to work out the file path (zvzera.upf in that folder) and the reason. openDefault still returns ZVLIB_FAILURE, and the box it shows at open names the folder. The first load or save after that writes "User preference file not open!!" and then "<path>/zvzera.upf: the folder <path> does not exist." Every later call stays silent but keeps returning ZVLIB_FAILURE. I prefer keeping the failure state and reporting once over retrying the open on each call. A retry would hit the same missing folder and bring the repetition back.

The test points MS_USERPREF at a missing folder. It checks that openDefault fails and that the box text contains the folder. It then clears the window and makes two loads and two saves under different ids, each of which must fail. Last, it compares the whole window text exactly, so both any repeat and any missing detail are caught.